The resampler takes and returns doubles, but libsoxr's high-quality mode works in single precision internally, so every sample is converted twice for nothing. The resampler should work in floats end to end. Callers that resample a whole buffer of doubles at once should still have an easy way to do it.

Right now Resampler asks soxr for SOXR_FLOAT64_I on both sides and exposes Process and Flush over double. soxr's HQ setting computes in float anyway, so each sample is narrowed on the way in and widened on the way out. I'll switch the io spec to SOXR_FLOAT32_I and make Process and Flush take and fill float buffers. Keeping a double path next to the float one would only keep the waste alive. The streaming capture feed changes to match: mono_, first_ and second_ become float, samples from readBlock_ get cast as they are copied out, and Next reads float pointers into ToPcm16.

Several test helpers and the interference loader build a Resampler, call Process and then Flush on a whole double vector, and ignore failures. Rather than repeating a float round-trip at each of those call sites, I'll add one free function that converts in, resamples, flushes and converts back. It returns an empty vector if soxr refuses the rates or either call fails. A test should check that a known tone keeps its length ratio and its alignment after the change. It should also check that an unsupported rate pair gives an empty result.